Kept charge layers get stale when the colour of a picture's own tincture changes. That colour picks which pixels take the fill, but after someone edits it, a long-lived set of surfaces keeps drawing charges with the old recolourable pixels. A fresh set of surfaces draws them correctly. The kept layers should be remade so they match what fresh surfaces would draw.

currentLayersTag builds a ChargeLayersTag from the bank slot index, the slot's picture version, the fill tincture and that tincture's current colour. It probably gets compared against the tag stored with the kept layers to decide whether they must be rebuilt. The bank picture's OwnTincture, and that tincture's colour, decide which pixels are recolourable. Neither is in the tag. So if the own tincture's colour is edited and then put back, or edited on its own, the layers count as current and keep the wrong pixel set.

I'll add ownTincture and ownColour to the tag struct. The defaulted operator== then covers them. currentLayersTag reads ws.Bank[c.ImageIndex].OwnTincture. A picture may have no own tincture, so I guard with isTincture and use kNoColour there instead of indexing Tinctures. The test should change the own tincture's colour, refresh, restore it, refresh again, and compare with a fresh ChargeSurfaces. The redraw fingerprint test can then include charges again.